When a document is saved into a directory other users can write to, such as a sticky /tmp, the writer follows whatever links sit on the path or under the target's name. It can end up writing somewhere else or over another user's file. It should refuse such links there and write nothing of theirs, while ordinary directories keep the all-or-nothing replacement of the target.

Today insert_oo_close_doc has libzip write the archive under a temporary name beside the target and rename it over the target. The old test's ZIP_ER_TMPOPEN code shows this. Because libzip opens the files itself, I can't choose how the path is resolved, so a planted directory link or a link named like the target gets followed. I'll build the archive in a memory buffer, with "mimetype" first and stored, and write the bytes myself. Where the target lies in a directory others can write, I'll go through the shared-files handling, which refuses links and commits only on success. Elsewhere I'll keep the temporary-name-and-rename scheme, opening with O_EXCL and retrying names.

Because of this, a missing directory now reports the errno text rather than a libzip code, and that test's expected message changes. New tests should check three things in a sticky directory. A symlinked directory component fails with "Too many levels of symbolic links" and leaves the other directory empty. A link under the target's name writes nothing through it. A plain name still works. In a private directory, the old entries should be gone and no dot-named temporary should be left behind. The header comment needs to describe this behaviour.